In the control bar's settings forms, check-box captions such as the alarm and workspace options get cut off when the bar is narrow. The long captions should wrap onto more lines instead, so users can still read what each option does. The shared text file also has a couple of overlong lines to tidy.

The setup forms build each QCheckBox with its caption passed straight to the constructor. A check box's own text never wraps, so in a narrow control bar strings like the play-alarm or save-workspace captions are clipped. Both forms can instead put the check box beside a separate QLabel that can wrap, with the label's buddy set to the box. Both forms then create the boxes without text. Where the form builder already has a label helper, I reuse it in a small row helper for the main setup form. The box is aligned to the top so it stays level with the first line of a wrapped caption.

This file only holds the caption and tooltip strings. None of its text changes. Here I drop a stray blank line and rewrap two long QStringLiteral calls in tipPlayAlarm and tipSoundFile so they fit the line limit. The Russian text and its line split stay exactly the same. Screenshot tests of the control bar at a narrow width should show the captions wrapped, not clipped.